The benchmark file and several other sources break from the project's formatting style. Short single-statement loops and ifs sit on two lines, and some long calls run past the column limit. I want the file reformatted to match the common style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass over the registry benchmark. The destructor of Root runs rm -rf on its directory and aborts if std::system fails. BM_ReadDword loops over the state calling get_dword for "CallMaxRetry". BM_WriteString loops calling set_string for "ServerAddress". Each of these puts a one-statement body on its own line, but the style the formatter applies puts short single-statement if and loop bodies on the same line. The sibling changes in the other files point the same way: they join short bodies and wrap calls that run over the line limit, and they sort using-declarations.

I am joining each of those three bodies onto one line. I am not adding braces or changing anything else, because any rewrite beyond what the formatter produces would just be churn. Nothing changes semantically, so no new test is needed. The benchmarks should still build and register the same arguments (0, 100 and 1000 for reads, 0 and 1000 for writes), and the formatter check should come back clean for this file.